The overview export forces the chosen format's extension onto the file name with inline code that cannot be reused. Other exports, such as the new colour JPEG and BMP picture exports, need the same handling. The extension replacement and the mismatch warning should behave identically wherever a report is exported.

Today ExportOverview fixes the name in place. It finds the last slash and the last dot, and treats a dot only as an extension if it falls at or after the start of the file name. If the typed extension is neither the format's Extension nor its lower case, it shows the "does not match" warning. It then cuts the name at the dot and appends the extension. A name with no extension just gets the extension, with no warning. I want this exact behaviour in one place beside the report encoders, because other export paths need it too. So I give reportexport a WithExportExtension(name, extension) function and call it here. Since it raises ShowWarning, that file now needs the messages header.

The edge cases a test should pin down are a dot inside a directory name, such as "dir.x/file", which must not count as an extension. The upper-case and lower-case extension should each be accepted silently, and any other extension should be replaced with the warning.